Our test suites each invent their own scratch-directory handling. The streams tests have a private TempDir that hard-codes /tmp, ignores mkdtemp failure and can throw from its destructor. The catalogue kit has its own folder class. Several storage and database tests build paths from the process id and clean up by hand at the end, so a failing assertion leaves files behind. I want a single shared temporary-directory helper that every test uses. It should make a unique directory and always remove it, so tests stop leaking files and stop colliding with each other.

Today the streams test file defines its own TempDir class in an anonymous namespace. It builds a pattern under "/tmp/zestoria-streams-XXXXXX", passes it to ::mkdtemp and stores the result straight into a std::string. If mkdtemp fails it returns null, and building a string from that is undefined. The destructor calls std::filesystem::remove_all without an error_code, so a removal failure throws from a destructor. File() joins names with a literal slash. Elsewhere, the catalogue kit has a sturdier TTempFolder that uses temp_directory_path, reports mkdtemp failure through ADD_FAILURE, and removes quietly. Other tests use getpid-named directories or ::testing::TempDir() files and call remove_all or std::remove on the last line. An early failing assertion skips that cleanup.

The underlying need is one shared RAII helper. The catalogue's TTempFolder is the best starting point, but it lives in a catalogue-specific header under zestoria::test, while the engine tests sit in tinydb. I plan to move it to a support/TempDir.h header as tinydb::test::TTempDir. It takes a prefix so each suite keeps a recognisable directory name, such as "zestoria-streams-", "dbwriter-", "fileio-" or "tableio-lock-". It offers Path(name) for files inside the directory. The catalogue tests construct it with no argument, so the prefix needs a default. Patching each local class would leave the same bugs in several copies, so I won't do that.

In this file the local TempDir goes away and a using-declaration pulls in test::TTempDir. Every "TempDir dir; dir.File(...)" becomes "TTempDir dir("zestoria-streams-"); dir.Path(...)". The <unistd.h> include is no longer needed because mkdtemp moves into the helper. <filesystem> stays, since the read-only test still calls std::filesystem::permissions.

There are edge cases to keep in mind. The read-only test leaves an owner_read-only file behind. Removing it depends on directory write permission, not file permission, so remove_all should still work. FileIO's old TearDown chmod'ed files back to 0644 before removing them, and that should no longer be needed for the same reason. The helper should still swallow removal errors rather than throw. Paths into missing files, such as missing.tdb and missing, must point inside the directory but not exist. The FileIO fixture now holds the directory as a member, so it lasts the whole test. Where a stream stays open until the end of a scope, the directory has to outlive it. In the streams and DatabaseWriter tests the directory is declared first, so it is destroyed last and that holds. In TableIO the directory is also declared before the scoped blocks.

For tests, behaviour under test stays the same. The assertions themselves are untouched: SaveToFile replaces the whole file and leaves no ".tmp" behind, exclusive and byte-range locking behave as before, and FileIsReadOnly reports read-only files and missing ones. What I'd check is that the whole suite passes and leaves nothing in the temp directory afterwards, even when an assertion fails midway.